After a flush, or after the output has run dry and then starts again, the Pulse output's latency figure is wrong by most of a second. It is stuck on an old timing answer from the server. Anything that places new sound against the device's queue then lands at the wrong time. The latency reported should follow the server's latest timing answer and move on correctly while the stream plays.

Today `latencyFrames` asks `pa_stream_get_latency` for the latency. Until the first timing answer arrives, that call fails, and the function returns `m_unplayed` instead. The library's estimate holds on to older answers after a flush or after the stream has run dry, so the number can be far off. I could keep using that call and just request a fresh update, but the estimate itself is the stale part. So I'll compute the figure myself from `pa_stream_get_timing_info`. I take the write index minus the read index, both in frames. While the stream is playing, I move the read index on by `pa_timeval_age` of the timestamp and add `sink_usec` for the device's own part. When the stream is not playing, neither term applies, so the device's share counts as drained. The result is clamped at zero. If there is no info, or either index is marked corrupt, there has been no answer since the flush, and I keep returning `m_unplayed`.

The caller has to change with this. Coming back from idle, the last answer may still predate running dry, so the output thread asks for a fresh one with `refreshLatency` before mixing its first block. That call needs implementing here, which means the timing-update path needs a look. A test should pin down three things. After a flush and no new answer, the figure is `m_unplayed`. It never goes negative. A paused stream reports just write minus read.